When a flower grows in the row just below a beehive, its head gets drawn over the bottom of the hive's honey meter, so the player can no longer read the meter. The meter should always stay visible in front of the flower.

The hive meter sits low on the hive tile, and flower heads in the row below reach up into it. The world is probably drawn row by row, so a flower in the row below gets painted after the hive and its overlay, and its head covers the meter. The fix is likely to draw the meter and the level label in a later pass, after all the ground and flower rows, rather than trying to shift the meter up or shrink the flowers. Changing the layout would only move the clash somewhere else. I still need to check how the label is ordered as well.

The test I am adding puts a hive at cell(0, 0) with honey 262144 and level 2. It puts a flowering Soil tile at cell(1, 1), whose head covers (330, 178), and draws at NOON. It then expects meter_bottom() to read 0xFF00BFBF, the meter colour, and not a flower pixel. The snapshot fixture also places flowers right beside the hive, so the saved frames show the same layering.